When nimbreld is killed or crashes, the next start says nothing about it, and nobody learns that operations were lost. On restart after an unclean end, it should warn in the log and give at least how many received operations never got stored. A clean stop must not produce this warning.

Today the ingest queue only counts lost operations in memory, and it reports them when Stop runs ("Stopped: 0 operations stored, 0 lost"). A SIGKILL never reaches Stop, so those counts are gone. A counter kept only in memory cannot survive the process, so the progress has to live in the store. I write it in the same transaction as each batch. That way the stored count always matches what was committed, and a separate write could not fall behind it. A flag set at start and cleared at the orderly end tells a killed run from a stopped one. The number I can report is a lower bound, received minus stored at the last commit. Anything received after that commit is unknown, so the message has to say so. I also have to clamp it so the subtraction cannot go below zero.

In the daemon test, a clean SIGTERM run must log nothing about "without stopping" up to its stop. A SIGKILL followed by a restart must log the warning with 0. The store test should pin down that a reopen without an end reads back as running, and that an end reads back as not running.